When a control's text is read back as cp1251, a character the code page lacks comes back as a look-alike: "ā" turns into "a", a full-width letter into a plain one. So a folder typed with such a character silently becomes a different, real folder. Such characters should read back as "?" instead, while everything cp1251 does have, Cyrillic and signs like "€", "№", "«»", still comes through exactly. The test's cp1251 strings, now hex escapes, should also read as the Russian they are.

Reading a control's text goes through the system's wide-to-cp1251 conversion. With default flags, that conversion applies best-fit mapping, which swaps unrepresentable characters for similar ones rather than the default "?". For a path this is worse than failing: "C:\Prāgrams" reads back as "C:\Pragrams", a plausible folder the user never chose. The read path probably needs to turn off best fit, or convert on its own terms, so that anything outside cp1251 becomes "?". That character cannot appear in a Windows path, so the mistake shows up instead of landing on the wrong folder. I still need to check exactly where the control code does this conversion.

In the test I set the edit's text with SetWindowTextW, which skips our own writing path, and compare what edit.Text() returns. The cases pin down plain Russian, cp1251 characters outside the alphabet ("€ № «»"), which must survive, and several foreign ones that must each become a single "?": a with macron, e acute, the less-or-equal sign and a full-width letter. Each case gets a SCOPED_TRACE, so a failure names its case. The expected cp1251 bytes come from the "_cp1251" literal in format/Cp1251.h rather than hex escapes. That also lets kNextText become readable, in line with the wizard's caption constants and the shortcut place names moving to the same literal.